The conversation code reaches the main window's contact pictures and the history viewer's directory tree through separate global setter hooks. The main window installs each one by hand. Both should instead come from the one colleague directory the window already provides, so this coupling has a single seam, and tests should be able to fake both.

Today FillContactItem reads pictures through a static std::function set by SetContactPictures. The history viewer's BuildTree falls back to CurrentHistoryDirectory, which calls a source that Tform_main::WireSubsystems installs with a QPointer guard. These are two more process-wide hooks beside IColleagueDirectory, which already has a QPointer-guarded implementation in TColleagueDirectory. I'm folding both hooks into that interface as ContactPicture(index) and HistoryDirectory(). The setters go away, and callers ask ColleagueDirectory() and treat a missing directory as "no picture" or "empty directory". That keeps the window-gone case in one place, the m_form check, instead of each lambda guarding itself.

This file is the test fake, so it needs matching optional std::function members. When they are unset it returns a null QPixmap and a default THistoryDirectory, like the other hooks, so existing tests compile unchanged. Tests should pin down two things. With no directory set, items get no icon and the tree is empty. With the fake set, its pixmap becomes the item icon and its groups appear in the history tree.